When a desk finishes a run of calls and the client then uploads a recording with `update_recordFile`, the file is attached to the most recent call rather than the call it belongs to. Take an answered inbound call from a known customer followed by an outbound call: the inbound call's recording ends up on the outbound row. `select_recordFile` then reports the wrong number, direction and company. Recordings must be filed against the matching call. The call history page should list that run newest first, with normalised numbers, the right in/out flag and the customer's company name.

The server probably handles `update_recordFile` by taking the newest call row for the given `u_num` and writing `c_recordFile` onto it. That only works when the recording arrives before the next call starts. A desk usually takes or places another call first, so the file lands on the wrong row. Timestamps cannot tell the rows apart either: the simulator's clock gives both calls the same 2026-12-11 10:00:00. What does identify the call is the request itself. It carries `c_flag` for the direction, and the file name `5678_20261211100000_01048217730.wav` carries the dialled or calling number.

I want the lookup to use `u_num`, `c_flag` and the number taken from the file name. If several rows still match, it should pick the newest of those. I could parse the timestamp out of the name and match on it, but that would be fragile because identical timestamps are realistic here. Matching on number and direction is what actually tells two calls apart. The numbers have to be compared in normalised form. The customer dialled in as 010-4821-7730, but the row probably stores 01048217730. I need to check that the stored form and the number parsed from the file agree. If no row matches, the handler should leave the table untouched rather than fall back to the latest call. I should check what it answers in that case.

Because the reported symptom runs through `select_recordFile`, I also need to confirm that it joins the customer's company into `m_com` and returns `c_flag` for the filed row. The `callhistory` page should give `c_com` as the company for the known inbound caller and an empty company for the unknown outbound number.

The test drives one run through the simulator: an inbound answered call, then a `MAKECALL` that is answered and hung up. It pins the first two history rows in order, outbound with flag 0 and inbound with flag 1 and the company name. It then uploads the inbound recording with flag 1. It asserts three things: the upload reports "complete", the first row holding a recording is the 01048217730 row, and the recording search for that day returns exactly one row with the file name, company and flag 1.